Only the rectangle writer produces ".mp" output with '.' as the decimal separator regardless of the program's locale. Any other code that writes ".mp" lines, or builds text holding coordinates, has no shared way to format numbers that are independent of the locale. If the program runs under a locale such as one that uses a decimal comma, those lines can carry commas, and the map file breaks. Every line that goes into a ".mp" file, and any string built for one, should format numbers as the "C" locale does, whatever locale the program runs in.

Today, write_mp_rectangle opens a CLocaleScope before its loop and calls a private write_text for each line. write_text formats with vsnprintf into a std::string, using a va_copy for the second pass, and then fwrites the result. It returns 1 only when the whole text reaches the file. The "C" locale therefore holds only inside this one function. Because write_text sits in the anonymous namespace, nothing outside this file can use it. The locale guard is also not part of the helper; it lives in the caller.

The cause is that locale handling belongs to each caller rather than to the formatting. Any other writer of ".mp" lines, or code that builds a string such as a type or label line with numbers in it, has to remember to set up the same scope. If it does not, printf-style formatting uses the process locale's decimal point. I want the guarantee to live in the formatting primitive itself, so that no caller can forget it.

My plan is to put the work in one internal va_list routine. It opens CLocaleScope itself, sizes the output with a first vsnprintf, and formats again from a va_copy straight onto the end of the target string. Two public variadic wrappers go on top. One appends to a std::string, for callers that assemble text before writing. The other formats into a local string and fwrites it, returning 1 when the write is complete, as write_text does now. Both get __attribute__((format(printf, 2, 3))) in the header, so format strings stay checked at compile time, and the header needs <string>. I prefer this to exporting write_text and leaving the scope in callers, because that just repeats the current trap. With the scope inside the helper, write_mp_rectangle no longer needs its own CLocaleScope and simply calls write_mp_text for each line.

On details, append_c_vformat appends rather than replaces. It records the old size, grows the string by n + 1 so vsnprintf has room for its terminator, and then trims back to the old size plus n. A zero-length result, such as an empty format, leaves the string untouched. The va_copy is still required because the sizing call consumes args, and each path has to va_end its own list. The scope is now opened and closed once per line. That costs a little more, but it stays correct under nesting and in any caller.

Other code that writes ".mp" files should probably move to write_mp_text, since the header comment promises that every line goes through it. Any spot that builds a type_line or second_line with numbers in it can use append_c_format. Those call sites still need a look, to find direct fprintf or snprintf uses.

A test should switch the process to a locale with a decimal comma, where one is available. It should then check that write_mp_rectangle's Data0 line and an append_c_format of a double both use '.'. It should also check that append_c_format keeps the existing contents of the string and that the caller's locale is restored afterwards. Finally, write_mp_text should return 1 on a normal write, so the ok accumulation in write_mp_rectangle keeps working.